Games played on fixed dice, whether daily or shared by code, should end by showing the best total possible on those same dice. That figure only means something if it keeps the very dice a hint would keep. Today that choice can only be made while giving a hint.

At the moment HintFor turns a strategy choice into the dice to mark. It takes the face counts in choice.keep and goes through the dice twice, first those the board holds and then the rest, each time from the left. It marks a die whenever its face still has a count left, then lowers that count. On fixed dice each die position gets its own next face from DiceOrigin::Face, so which positions are kept decides what is thrown next. Any best-play total on those dice, probably BestPlayTotal, has to pick positions exactly as the hint does, or the result will not match what a player who follows the hints gets. Copying the loop would let the two drift apart.

So I move the rule into one free function, KeptDice(keep, values, held). It works from a HeldSet rather than the board, so it can run without one. HintFor then fills the HeldSet from mBoard.IsHeld and calls it. Hints should come out the same as before. This matters with repeated faces, where a held die must be taken before an unheld one showing the same face, and where a held die whose face is not in keep stays unmarked. A test should pin that ordering down, check that the kept count per face never goes above keep, and check that the hint's marks do not change.